The truncated-and-damaged-file test rewrites and re-reads the whole file for every byte offset, once per cut length and twice per damaged byte. That makes it slow as the saved document grows. It should finish much faster and still cover every cut and field width that matters.

The test TruncatedAndDamagedFilesNeverCrashOrChangeTheDocument currently walks every length from 0 up to two short of good.size() and writes and reads each truncated file. It then walks every offset `at` and flips each byte with two masks, 0x01 and 0xFF. The cost scales with the file size times the number of reads. Most of that time goes on the record area, where one record's layout repeats and testing every byte adds little.

I want to keep exhaustive coverage of the frame and header. So every offset below 256 stays, and past that I step by 7. I use 7 because it is prime, so the cut point drifts through every alignment of 1-, 2-, 4- and 8-byte fields across the repeating records. I'll use one small lambda, next, for both loops so truncation and damage sample the same offsets. The loop bound `length + 1 < good.size()` stays as it is, so the omitted closing zero is still never treated as required. The assertions and the expectUnchanged checks are unchanged.